Blocking places one cohort at a time. The two cohorts of a school year, 12 and 13, share the rails and the teachers. So when one year group is blocked first and the other second, the first can take a teacher's rail that the second has no way around, and a clash is left that a joint plan would have avoided. I want to block and evaluate both year groups in one search. Each cohort's choices should be written to its own year field, and the whole write should be undoable. Naming the same cohort twice, or a cohort outside 12 and 13, should be refused with a clear German message.

Today Model::load takes one cohort. It marks that cohort's courses and students as own and treats everything else on the rails as fixed. Blocking 2008 and then 2009 therefore means the second search sees the first one's placements as given. The smallest case I can build shows the cost. Teacher T teaches A1 of 2009 and B1 of 2008, and a course-not-on-rail rule keeps A1 off S1. Alone, 2008 is content to keep B1 on S2 and B2 on S1. Then 2009 has only S2 for A1 and collides with T. A joint search can put B1 on S1 instead and reach zero clashes. The sequential run should add up to exactly one in teacherClashes plus ruleViolations, with no collisions, because whether the search breaks the rule or takes the clash depends on the weights. I only pin the sum.

Running the two searches in some clever order would not fix this, because the conflict is symmetric. One model has to own the courses and students of both cohorts. So I add a second Model::load overload that takes a vector of cohorts. It keeps a list of parts, each a cohort with the year field its choices stand in. Each course carries an ofParts bitmask, each choice type one as well, and each own student records his part. Everything downstream that counts students or courses works on own items as before, so most of the search should carry over unchanged. I still need to check every place that reads m.cohort or m.yearGroup directly.

Rules need care. "parallels-apart M" is meant within one year group. Subjects of 2009 and 2008 can share plan key M, yet B1 must not be pulled into the group of A1 and A3. The test for this builds exactly that case and expects the rule's courses to be A1 and A3 only. Writing also changes. A 2009 student's choices go into BG_KS_ID_12 and a 2008 student's into BG_KS_ID_13, and the other field is left as it was. The test starts 2008 with no courses assigned so that the joint plan must fill them. It checks all eight belegung rows against exactly that layout. Undo has to restore both fields and the rails, which I compare against the rows and planRows taken before the write.

The refusals belong in Model::load so that every caller gets them. They are "Der Jahrgang 2009 ist zweimal genannt." for a repeated cohort, and for 2007 in 2009/2010 the sentence that it is in neither Jahrgangsstufe 12 nor 13. The header text comes from a new cohortsText, "Jahrgänge 2009 und 2008 (Jahrgangsstufen 12 und 13)". The loaded model should report four own students and four own courses for the fixture.

On the CLI side, --cohort accepts "2009,2008" for block and evaluate. propose still wants a single cohort. --keep-variants is refused for two, because variants are stored per cohort. The evaluate output gets a "davon Jahrgang" line per cohort, and the JSON gets collisionsByCohort. A demo-school test should check that the joint search is no worse than the sequential one, that it is proven optimal, and that each cohort's share equals what the cohort alone counts.

The fixture helper bothYearGroups builds two rails, the offers, the four courses with B1 and B2 pre-placed, and the rule. A flag selects whether 2008's choices are pre-assigned, so the sequential, joint and parallels tests can all share it. In the joint test I pin the full evaluation to zero clashes, violations, collisions and students without a course, proven optimal. I also pin A1 on S2 and B1 on S1.